The playlist panel's add menu has a cloud link entry, but today it only tells the user the feature is not available. Choosing it should open a real cloud link dialog. A link entered there should reach the playlist, and a duplicate should produce a "already added" notice. This makes adding cloud links usable.

Right now the panel header keeps m_linkWidget as a plain QWidget pointer. A comment on it says the cloud link dialog arrives with the cloud link work, and until then the add menu's link entry only reports that it is unavailable. The panel exposes accessors for its other dialogs (history, sort, classify, create-classify) but has none for the link dialog. A test can't reach it, so it can't check that the menu entry really opens the dialog. I'll forward-declare the dialog class, make the member a typed pointer to it, drop the stale comment, and add a const linkWidget() accessor alongside the others.

The implementation file probably still has to construct the dialog once and connect the menu action to show it. It also has to route the dialog's output into the panel's duplicate check. The panel test should pin down that behaviour. The dialog exists and has no parent. Triggering the fourth menu action makes it visible with no message. Entering a URL whose uuid matches a link already in the list, then pressing OK, gives exactly the "already added" notice and closes the dialog.